The four-workstation concurrent test never touches accounting orders. Acceptances are never posted with an order, and no workstation approves, reopens or deletes orders while others work. So double-numbered orders, order lines left without an order, or events pointing at a vanished order would go unnoticed. The test also sends card edits and stale edits at assets that are already accepted, where the card no longer edits the registration. I want the workers to post orders with some acceptances and to work on existing orders at random, and I want the run's checks to catch what could go wrong.

Right now each worker in `choose` draws a number below 100 and maps bands of it to ADD, EDIT, STALE, PLAN/ACCEPT and CORRECT. Only when none of those bands is hit does it query the asset's `KOD` and the count of its 2010 plans to pick the next step on the asset's main path. So EDIT and STALE are chosen whatever state the asset is in. The card only edits the registration of assets not yet accepted, so on accepted assets those steps are probably refused and prove little. The acceptance step in `accept` posts no accounting order. `KeptMessages::question` answers only by the default answer, so any question whose default is No, such as a delete confirmation, would stop a deletion.

I'll move the state query to the top of `choose` and compute an `accepted` flag from it. EDIT and STALE are then drawn only when that flag is false, and the ORDER band goes at 45 up to 52. The fallback order stays the same: accept if not accepted, plan if there are no plans, and so on. The extra query for every step is cheap next to what the steps themselves do, and the choice stays random.

For orders I'll add an `order` step. It picks a random row of `F00008ST`, then calls approve, cancel approval or delete through `OrderActions` on the worker's workplace, with a `pause()` first so the steps interleave with other workstations. If no orders exist yet, which is common early in a run, it returns the empty step and does nothing. When the action succeeds, the detail is the verb and the id. To make orders appear at all, `accept` will, on every other acceptance, set order answers on the run with a dialog face that confirms the draft as proposed. The face returns Made when `Confirm` of the proposal reports no faulty field, and Cancelled otherwise. When an acceptance posts an order, its number is appended to the detail after a space. For deletion, the careful-user rule in `KeptMessages` gets one exception: a question starting with the delete-order text is answered yes. I'd rather match that prefix than make every question answer yes, because the other refusals guard dates and data on purpose.

The appended order number changes what the detail means, so the duplicate check has to split it. It should take the first space-separated section as the document number and key by operation. An order number can legitimately come back after its order is deleted, so repeats of order numbers across steps are not faults. Instead the checker counts `NUMERDOK` duplicates among the stored orders. The half-operation check gains three queries: order lines whose order is gone, orders without lines, and events whose `LONG2` points at no order.

The fixture needs an order numbering scheme in `F00015ST` and an acceptance posting scheme in `F00016ST`/`F00014ST` (debit 010, credit 080 with the initial value). Without them posting would probably fail or never be offered. Because EDIT is now rarer and depends on state, it may not succeed in every run. The final expectation will require only ADD, ACCEPT, PLAN and WRITEOFF, and the rarer operations are left to the printed figures.

The test should pin down that no order number is stored twice, that every stored order has lines, that no line lacks its order, and that no event is posted to a missing order, even while deletions run concurrently with acceptances. The existing checks on acceptance document numbers must keep working on the first word of the detail.